Transforming a distance matrix runs on one thread, in both the pass that finds the largest new distance and the pass that rewrites the cells. On large matrices this is slow while the other cores sit idle. Both passes should spread their rows over the available workers. The results must stay exactly the same as the one-thread version, cell for cell. When a new value cannot become a cell, the range error must stop the pass at the same place it does now: every cell before it in row order is transformed, and it and every cell after it are left untouched.

Today `MatrixTransformation` keeps one cache of `CacheSize` entries. A slot is chosen by the distance modulo the size, and the key is checked on lookup. `MaximumNewDistance` walks every row. It weighs each diagonal value and each off-diagonal value that `offDiagonal` had to compute, because a hit was already weighed. `apply` clears every entry's cell flag and walks the rows again. It turns values into cells through `cell`, which throws `RangeError` as soon as `roundToCell` gives nothing. The throw lands mid-matrix, so earlier cells are rewritten and later ones are not.

To spread the rows I plan to use `forEachBlockByWorker` from the workers module in blocks of 16 rows. Every row costs the same, and small blocks keep a worker slowed by other programs from holding up the rest. The shared cache is the obstacle. One option is to lock it or make its entries atomic, but then every element of the matrix touches shared state. Instead I'll give each worker its own set of evaluations behind `m_evaluations`, created on first use by `evaluationsOf`. `prepareWorkers` only grows that vector to at least `workerCount()`, so sets made under an earlier count survive. The results stay the same because every entry still comes from `newDistance` with the same arguments. The "already weighed" rule also holds per worker: whichever worker computes a value weighs it. Merging the workers' largest values therefore gives the same maximum. A slot collision only causes a recompute and a repeated weigh, which does no harm.

The error order is the hard part. If other workers are already on later rows when one cell fails, they will have rewritten cells that the one-thread version leaves alone. Catching the error and rolling back would mean copying the matrix. Instead, the first pass records a range: the smallest and largest new values, and whether all were finite. Scaling by a positive factor and rounding are monotone, so if both ends become cells under the given maximum, every value between them does too. When that holds, `apply` runs in parallel and no cell can fail. Otherwise it runs the same row routine on one thread, as worker 0, over rows 1..n, and the throw lands exactly where it does today. For that check I need a non-throwing `cellOf` that returns an optional. The throw moves into a small wrapper inside `apply`.

Some edge cases follow. If `apply` is called without a first pass, `m_range` is empty, so it falls back to the one-thread run. A NaN or infinite value clears the finite flag, which also forces that path. Before weighing, every existing set is reset, while a set created during the pass starts from its default. Each set's cell flags are cleared before the second pass. The header comment on `apply` should state that it needs the first pass over the same matrix, and should describe the stopping rule.

In the header, `CacheEntry` gives way to a forward-declared class held through `unique_ptr`. That needs an out-of-line destructor and `<memory>`. The per-worker class keeps a reference to `m_settings`, which lives as long as the transformation does.

Tests should run with 1, 2 and 7 workers, with the count reset afterwards. The literal-formula test should grow to 200 rows with distances up to 40000. That way slots collide and rows land on several workers, and every element must still match the formula. A second test should place two cells that cannot fit at (880, 900) and (895, 3) in a `MaxNodes` matrix. It should check that `apply` throws `RangeError`, that every cell before (880, 900) is transformed, and that the rest are unchanged.